From the command line, kvportal can only run firmware update commands. There is no way to ask which products the studio sees. I want a "--list" command that prints that answer as a table, or as JSON with "--json". It should accept "--wait SECONDS" to give the studio time to settle, defaulting to ten seconds.

Right now the CommandRequest struct in this header knows only two kinds, FirmwareUpdate and FirmwareDownloadUpdate. CommandLine carries the console flag, the last "--uid" and the ordered list of commands, but no output format or waiting time. I'll add List as a third kind, since it queues in order like the others and main's createCommand can build a CmdList from it. The json flag and waitSeconds go on CommandLine rather than on the request. They are global options that may appear before or after "--list", and the history report reads json too. waitSeconds defaults to 10.

The parser should clamp "--wait" to zero or more with std::max over atoi. Non-numbers then read as zero, and a trailing "--wait" without a value is ignored. The test should pin "--wait 3 --list --json" yielding one List command with json set and waitSeconds 3, and a bare "--list" keeping 10.